The connection's I/O thread reads from the broker on every pass of its loop, even when nothing has arrived, which wastes system calls between back-to-back publishes and acknowledgements. It should read only when input is waiting, and still keep heartbeats flowing to the broker.

Right now `Connection::run` calls `session_.read_arrived_frames()` after every batch of work. That costs system calls even when the socket is idle. The spin in `sleep_until_needed` also locks `mu_` on every turn to peek at `pending_` and `stopping_`, and checks `has_buffered_input()` each time.

To fix the read, I give `Session` a `has_input()` query. It returns false when not connected and true when rabbitmq-c already holds buffered frames or bytes. Otherwise it does a zero-timeout `poll` on `amqp_get_sockfd`. `has_buffered_input` alone is not enough, because it would miss bytes that are still in the socket. I can't skip reading entirely when idle, since reading is also where heartbeats go out. So the loop still reads at least once per `kServiceInterval` (one second), and always when stopping.

For the spin, an atomic `has_pending_` is set in `post` and cleared in `run_pending_work`, both under the lock. That lets the spin check it without locking. The buffered-input check moves to after the spin.

The spin no longer looks at `stopping_`. I need to check how a stop reaches a sleeping thread.

Tests should pin down three things:
- deliveries still arrive promptly;
- heartbeats keep the connection alive across idle periods longer than a second;
- shutdown still completes.

The header comments should point at `tests/native/queue/amqp_queue_test.cpp`, where these tests now live.